The reasons a scan stopped or failed, a conversion failed, or the system refused a file operation reach users as fixed English strings. A French user sees them untranslated inside message boxes, the analysis tree and the checker's stderr output. These words need to live in the string table next to every other interface text, with a neutral and a French form for each one. The string table tests must still guarantee that both languages hold the same numbers. The test's length limits must also suit these longer sentences, which are shown where text wraps or scrolls.

The string table test keeps an exact list of expected numbers in ExpectedNumbers, built from ranges with add. It then asserts that the list totals 720 and that every table entry in both languages matches it. The length test caps every text at 66 characters, except findings from 3000 to 3999, which may reach 120. The new problem and system-answer words have no place in the list yet, and they would probably break the 66 cap. So when they land in the table, the test has to learn about them or it fails.

I'm reserving three ranges. The first is 9200 to 9224 for why a scan stopped or failed. The second is 9230 to 9240 for why a conversion failed. The third is 9250 to 9280 for what the system answered. That adds 25 + 11 = 36 words for stops and failures and 31 for the system's answers, so the expected count goes from 720 to 787. Keeping the three as separate add calls, with gaps between them, lets each group grow without renumbering. The comments above ExpectedNumbers and the assertion need to name these ranges so the total still adds up for a reader.

For length, I'm treating the whole block from 9200 to 9299 as one problem band capped at 140. I prefer that to listing the exact ranges again, because the cap is about where the text is shown, not about which group it belongs to. These words sit inside a message box's text, a tree line, or the checker's stderr messages, and all of those wrap or scroll. I test the problem check before the finding check in the ternary. The bands don't overlap, but the order keeps the expression easy to read. Numbers 9100 to 9130, the desktop program's texts, stay at 66.

Other code has to move with this. The engine probably hands out a structured SystemError where it used to hand out a string, and the report code turns it into words. StopPlace now takes the reason as an already worded string, and the placeholder filling moves into ui_text::FillPlaceholders. I still need to check that each new table entry keeps matching placeholders in both languages. The tests I'm changing pin down the exact count and the exact number set in both languages, single UTF-8 lines, and the 140 bound.